Replace-all on a large document is slower than it needs to be in how it writes the new file. Short unchanged runs and every replacement string are first copied into an in-memory output buffer and written from there. Only runs of 64 KiB or more go straight from the block they were read into. A file with many small matches therefore pays for an extra copy of nearly every byte, and for many small writes. The output of a block should reach the file without being copied first, in as few system calls as possible.

Today CReplaceAllPass copies its output into OutBuffer, a 1 MiB staging vector. EmitRead sends runs of DirectWriteSize or more straight to NewFile.Write after a flush, and inserts anything shorter into the buffer. EmitReplacement always copies the With bytes into the buffer. Nearly everything in a match-dense file is copied twice. To avoid that copy, I want CFile to write a list of (pointer, count) pieces in one call. The pass would then keep only pointers into the current Block and into In.With, plus a running Pending total, and write them with pwritev. The catch is that those pointers go stale once the next read reuses Block, so RunSlice must call FlushOut right after each ProcessBlock. LastAt becomes Written + Pending.

In CFile the new WriteSpans needs to match Write. It throws EBADF with no descriptor, drops any read-ahead, runs the write-fault check on the total, and counts one write. It then calls pwritev at Pos with at most IOV_MAX pieces per call. It must handle short writes by advancing to the span where the write stopped and an offset inside it. It must skip spans left empty, retry on EINTR, and treat a zero return as ENOSPC. Pos and BytesWritten grow by what was actually written.

Tests should check several things: a result byte-identical to the old path with many tiny matches, more spans in one block than IOV_MAX, a short pwritev that stops mid-span, a zero-length span, and that stats and Pos end where a plain Write would leave them. The total is cast to UINT for the fault check; that needs a look if a block's output could ever exceed that range.